Reading a face's corner normals in world space through the face iterator costs too much when a tool, the baker for one, walks a mesh face after face. It should get cheaper, but the values must not move at all. With hard edges, each corner normal read in world space has to equal the face normal read in world space exactly, in every bit. That must hold for faces with an odd number of corners, under non-uniform scale and rotation, and for a degenerate face whose normal is zero. Callers compare these values and key on them, so even a last-bit difference would break them.

Every read on the iterator starts by finding its mesh through sourceOf, which reuses the shape it kept for the walk's node. World-space normals then go through the matrix from normalMatrixOf. A tool that bakes a mesh calls getUVs and getVertices on each face in turn, and getPoints or getNormals (or both) as the baked attribute needs, so the per-call lookup and the per-corner transform run many times. I want the lookup inlined into each read, with the slow path moved into a separate findSource. I also want to transform corner normals two at a time with SSE2 where the processor has it.

The risk is in that pairing. A vector path can easily use a different order of multiplies and adds, or a contracted multiply-add, and then produce a result that differs from the scalar path by one ulp. getNormal for the face and getNormals for its corners would then disagree, even though with hard edges every corner carries the face's own normal. So the pair path has to do the same operations in the same order as the scalar transform, and renormalise the same way. A face with an odd corner count leaves one corner for the scalar path, and that corner must land on the same bits as its paired neighbours. A zero normal, from a flat face with collinear points, has to come out as zero in both reads, with no division by a zero length turning it into NaN.

I prefer that to dropping the vector path and living with the scalar cost, because the bake loop is exactly the caller that reads corners face after face. I also prefer it to comparing against a tolerance, because exact agreement is the property worth keeping.

The test builds 40 pentagons from scattered pseudo-random points, so each face has two corner pairs plus one left over, and adds one triangle on a line. It gives the transform a non-uniform scale of 2, 0.5 and 3 and a rotation about an off-axis vector. For each face it reads the world face normal and the world corner normals, then checks the corner count, exact equality of x, y and z for every corner, and that only the pentagons have a normal of unit-ish length. The test relies on the freshly created mesh having hard edges, which is presumably its default.